Only the CLAP wrapper keeps the block buffers at or below a fixed maximum size. Other formats pass whatever block size the host announces straight through, so a very large announced size makes the buffers huge or makes preparation fail. Every wrapper should use the same cap, and GetBlockSize should report the capped value.

Today PrepareProcessing rejects a non-positive maxFrames and otherwise asks mBlocks.Prepare for exactly that many frames, then stores it with SetBlockSize. The only clamp is in IPlugCLAP::activate, which applies its own class-level kMaxBlockFrames before calling in. VST2 and the other wrappers probably have no cap at all, so their buffer size follows the host's number. I am moving the clamp into PrepareProcessing and making the constant shared, defined next to kDefaultBlockSize. That way each wrapper gets the cap without copying it, and CLAP drops its own copy. CLAP still needs to narrow its uint32 maxFrames to an int without wrapping, so it will saturate at the int maximum.

The header comment for PrepareProcessing and the comment on GetBlockSize both need to say that the value is capped. They should also say that a longer host block runs in pieces. I need to check that BlockAdapter really does split such blocks for every wrapper. Tests should cover four cases: a size of 0 or less returns false and changes nothing; a size above the cap prepares at kMaxBlockFrames and GetBlockSize reports that value; a size at or below the cap is kept as given; and a host block longer than the cap is processed in pieces.